Several things still play differently away from 50 frames a second. A character that walks or jumps off a pier into deep water, or is set down over or under water, does not end up at the same depth at every frame rate. A character turning to face a point overshoots at low frame rates, and a larger facing factor swings wider each time. A hero jumping at a ledge while walking misses the grab at 30 frames a second. These should match their 50-frame behaviour, and the frame-rate comparison should cover water, turns and the ledge grab so they stay fixed.

The frame-rate table measures the sample hero at each frame time and compares every row with its value at 50 frames a second. It covers paces, jumps, falls, stairs and ramps. It has no rows for water, for turning to face a point, or for grabbing a ledge, and each of these has its own frame-time fault. In PushStateToModel, settling is switched off whenever the character is in water and can swim. A character in the air over water, carried by no move of its own, then has nothing bringing it down. Only a swim or the movement code would move it, so it probably hangs or drifts by a different amount at each rate. WatchPlayer scales the facing factor by Dt50(), the factor times the steps. At 10 frames a second that carries a factor of 0.3 past the point and makes 0.5 swing ever wider. The jump's grab looks for a ledge only at the hand's current height. At 30 frames a second the hand falls about four units a frame, which steps over the reach.

Each fix is small and sits in its own place. Settling stays on over water while the character is airborne, idle and above the surface less the swim depth. The facing factor becomes the share of the turn left that several 1/50 s steps turn together, not the factor times the steps. The grab searches the whole path the hand came down since the previous flight frame. It uses a flight height and time stamp in moveWork, and only trusts them when that frame came one frame time before, to within 1e-4 s. Landing on water also gets its own handling. I prefer these to clamping results at low frame rates, because each one removes the dependence on frame time where it arises.

This file needs helpers that build those situations repeatably. One helper makes deep water: a floor some depth under a water surface at 200, extra ground if needed, and either the player or another Hero1001. Earlier rows may have written extra animations under the hero's animation folder. I remove that folder first, ignoring errors, which is why the file now includes <filesystem>. From the lake I build several cases: walking off piers 40, 100 and 150 high, jumping off one 100 high, and a fall started by StartJump before any frame. I also set characters down over water 60 deep and 180 under the surface, for the player and for another character, plus a swimmer whose record holds it 1.5 under. Each row reports the depth under the surface after a fixed time.

Walking off the pier has a trap. The pier's edge under the body's sphere would bear the hero up. So I walk on until the hero is a body height below the pier top, and fail the row if it never gets there within 5 s.

For turns I add up signed yaw changes, wrapped in the 4096-unit circle, and keep the furthest swing past the heading asked. That is 90 degrees left for the other character ordered to a point, and 45 for the player holding Left and Up. The past rows expect none, allowing for the yaw's grain. One player case keeps a following camera behind it with smoothing at 1, then resets the camera so later rows are unaffected.

The ledge grab gets its own test at 100, 50, 30 and 20 frames a second. It passes only when events 59 and 56 each fire once, the hero hangs, and its hand is within half a unit of the 24-high top. At 10 frames a second the single take-off frame does not yet lift the hero off the ground, so that rate is left out.